When the program crashes or is killed in the middle of a capture, the capture file stays unfinished. It holds frame data but has no movie index, so it cannot be opened. The capture session should leave a trace on disk for as long as a file is being written. The next start can then finish that file into a playable movie. The trace should go away once the file has been finished normally.

The capture session today creates the file, opens the writer, appends frames and finishes the movie in `Finish`. No state survives a crash, so nothing can tell a later run which file was left half-written or what its frames looked like. The settings will now carry an optional `journal` factory, which the HD controller fills in. At `Start`, once the file is created, I call the factory and claim the file. If the claim fails, I drop the journal and let the capture run without it. The frame size is known only at the first `WriteFrame`, so I record it there, once, while `framesWritten` is still zero. If that record fails, I release the journal so the file is not held by a record that cannot describe it. The capture itself goes on either way, because a failed journal should never stop a recording.

The release belongs at the very end of `Finish`, after the file is closed and `end_` is filled in. If the record were dropped earlier, a crash between the two steps would leave an unfinished file with nothing pointing to it. Recovery then needs enough data to rebuild the index: the frame size, the dimensions, the time scale and the image description. The test writes records for two truncated files, each ending in a partial frame. It checks that one launch finishes both, counting only whole frames. It checks that a single alert covers both, that the record folder ends up empty, and that a second launch shows no alert.